Keywords are cleaned in two places that should agree but don't. Text read from a site passes one shared rule for dropping control characters, while keyword lines use a separate hand-written filter. Any difference between the two means a keyword can fail to match the same word seen on a site. Seeds given in UTF-8 also need the same cleaning before they are used. Pasted seeds often carry a byte-order mark, no-break spaces, tabs or stray line breaks. A seed should come out with controls gone, breaks and tabs turned into spaces, and no surrounding blanks.

Today `WithoutControls` walks the GBK text byte by byte. It copies a lead byte and the byte after it as a pair, turns tab, CR and LF into a space, and drops anything below 0x20 plus 0x7F. That is a private copy of a rule that site text already goes through elsewhere. Two copies will drift, and then a known-list entry and the same word from a page can clean differently and miss each other. So I'll call the shared `DropControlCharacters` from the charset header and only keep the local part: mapping tab, CR and LF to a space. I walk the result by `CharLength` so that trail bytes of double-byte characters are never inspected as if they were ASCII. One thing I still need to confirm is that the shared rule keeps tab, CR and LF. If it drops them, two words split by a line break would fuse into one instead of becoming two space-separated words.

Seeds arrive as UTF-8, so I want to clean them before any conversion to GBK. A byte-order mark and a no-break space are easy to recognise there, and I'm not sure how the converter treats them. The new UTF-8 routine runs `DropControlCharactersUtf8` first. It then maps tab, CR and LF to a space, maps C2 A0 to a space, skips EF BB BF wherever it appears, and trims ASCII spaces at both ends. In valid UTF-8, A0 can only be a continuation byte, so matching C2 A0 cannot split a character. Near the end of the string, `compare` with a count past the end just fails to match. A string that is all blanks becomes empty.

Tests should cover a seed with a leading BOM, an inner no-break space, tabs, CR/LF and control bytes. They should show that Chinese UTF-8 passes through unchanged and that a blank seed becomes empty. For GBK, a test should check that `CleanKeyword` gives the same result as the site-text rule on the same input. The new routine needs a header declaration, and the seed callers need to be switched over to it.